When a merge finishes, it puts its outputs in place without checking whether another recording has taken up the target file while the merge was writing. It can replace a file that another run is still writing or replaying. It should instead refuse to replace that file, put no later output in place, leave no temporary files behind, and say which file was in use. The loss log also needs tighter handling. An existing loss file that cannot be opened must be an error, not "no loss". Write-failure entries must be read with their lost time and must carry a reason.

The finished outputs are written to temporary files and then put in place under their final names. At that last step nothing asks whether the target has meanwhile become another recording's file. That recording may still be writing it or replaying it. Swapping our file in underneath it loses their data. Another recording that has taken up a file holds an exclusive flock on it, so I can look for that lock on the existing target just before I replace it.

The outputs go in as a group, text first and binary after. If one target is held, I stop there. The held file must keep its contents, and every output after it stays unpublished. The temporary files must also be cleaned up, so the directory holds only the other recording's file afterwards. The error should name the path and explain, as "is in use by another recording, which writes or replays it; the finished file was not put in its place; no output written".

A test can build this directly. It creates text and binary outputs in a temp dir and writes a little into each. Then it overwrites "run.txt" with "theirs", opens it, and takes LOCK_EX. Publishing the pair must then fail with exactly that message. The directory must end up holding only run.txt, and its contents must still be "theirs". I still need to check that outputs sent to /dev/null keep working, including the case where the text and the binary output both go there. They must not be refused because of a lock, and they must not refuse each other.

For the loss file, readLossFile probably treats a failed open as if the file were missing, which reads as "no loss". A file that exists but cannot be opened is different, and it should make the read fail. The error should start with the file's name. A symlink that points to itself is an easy way to produce such a file in a test. The case table also gains rows for the write-failure entry. "write-failed 7 250 disk full" is accepted with 250 ns lost. "write-failed 7 250 " has no reason, so it is refused. A device line with equal numbers, "device 4 4", is accepted with nothing lost.

The estimate of how long the recording went on after a stream's last data also has a gap. It counts from the second refresh that saw the final size. In the new case, refreshes saw 200 three times, at 2000, 3000 and 4000, but the final size is 300 and the stop comes at 5000. So no refresh ever saw the final size. The answer must be 0. The stall at 200 must not be credited as time after the last data. The existing cases should still give what they give now, since the rule for sizes that refreshes did see stays the same.

The tests should pin down all of this. A locked target is neither replaced nor followed by later publishes, and the exact message and leftover directory state are checked. An unopenable loss file is an error. Write-failure lines parse only when they carry a reason. Growth after the last refresh yields no went-on time.